The git service class lets the app inspect and drive repositories, but two areas are empty. Under conflicts, there is no way to open one conflicted file, see its index versions next to its working copy, and write back and stage a resolution. Under initialisation and identity, there is no way to create a new repository with starter files and an optional first commit, or to read and set the global user.name and user.email. Users cannot finish a merge or start a project from inside the app. These operations should exist and refuse bad input before anything is written.

The class already has section markers for conflicts and for initialisation and identity, and both are empty. The private helpers, runProgram among them, remain the place where git is actually run. For conflicts I need a reader and a writer. loadConflict returns a ConflictFile holding the index stages and the working bytes. resolveConflict takes that loaded value back, so it can refuse to write when the conflict or the working file has changed since loading. A missing set of bytes means delete the file, and an optional mode ("100644" or "100755") also goes into the index. Failures come back as exit code 1 with a failure kind as stderr, so the UI can report them without parsing git output.

Path handling should be shared and static. conflictFile turns a relative path into an absolute one and throws ConflictException "unsafe" for a path that could leave the repository or reach .git. It throws "unsupported" for a symbolic link on the way, a non-folder where a folder is needed, or a non-file at the end. conflictWorkingBytes returns nothing when the file is absent. It throws "large" past 1 MiB, checked while reading rather than trusting an earlier size, and "read" when the file cannot be read. Tests should cover ../ paths, .git, symlinked parents, a file that grows past the limit, and a resolve after the working file changed.

For init, every refusal should happen before anything is written and come back as a GitResult. Once git init has run, a partial setup is a different outcome, so InitRepositoryResult separates the two and a failed GitInitResult marks a repository that exists but is unfinished. globalIdentity has to treat an unset value as empty, not as an error. Both features need new headers included here.